A task posted to the worker thread can sit idle for up to a full pause between port listings before it runs. Users then feel a lag on actions like deleting a port. A posted task should start at once, whatever the listing pace.

Right now pause() locks the mutex and waits on wakeUp for a fixed kCycleMs of 100 ms, unless an interruption is requested. postTask() only enqueues under the mutex and never signals wakeUp, so a new task just waits out the rest of the pause. I will have postTask() call wakeAll() while it still holds the mutex. A task can also be queued while the loop is busy, before pause() starts waiting, and a wake sent then is lost. So pause() should also skip the wait when pending is not empty. Shortening the fixed interval instead would only make the lag smaller and cost more listings.

A test of this needs the pace to be injectable, so the constructor takes a listing pace, 100 ms by default, and the header comment changes to match. The test builds the tree with a one-hour pace, waits for the first listing, posts TaskDeleteCom for "COM7", and expects "finish:1". With that pace, only the wake can end the pause in time.